The two heuristics that find a control's visible label, one for a label beside the control on its row and one for a caption set above it, are nearly identical copies of the same search. Each walks the controls in the same container, skips empty text, and keeps the nearest match. Only the candidate types and the geometric test differ. The duplication makes the rules hard to compare and easy to let drift apart. The search should live in one place, and each heuristic should state only its own spatial rule. What each heuristic returns must stay exactly as it is today.

Today labelBeside and labelAbove each take the control's geometry and its parent. Each loops over model.controls(), skips the control itself, anything of the wrong type, and anything in another container. It reads the spoken text, computes a gap, rejects the candidate on geometric grounds or empty text, and keeps the text with the smallest gap, where the first match wins ties. labelBeside accepts any type that isLabel approves. It requires the label's vertical centre to lie within the control's top and bottom widened by 2, and a gap from the label's right edge to the control's left edge of at least -4. labelAbove accepts only StringControl. It requires the label's left edge to lie between the control's left minus 4 and its horizontal middle, and a gap from label bottom to control top between -2 and max(label height, 8).

The only real differences are the type filter and the geometry. So I'll pull the loop into a single helper, nearestLabel. It takes a type predicate and a gap function that returns std::optional<int>, where nullopt means the candidate doesn't qualify. Returning an optional gap folds both the rejection and the distance into one callable. The alternative is a separate accept predicate plus a distance function, and that would compute the same gap twice. I'm using std::function rather than a template. The helper sits in an anonymous namespace with only two callers, so the indirection costs nothing worth caring about, and the signature stays readable. That needs the functional and optional headers. isLabel can be passed directly as the type predicate if its signature takes an int-compatible type. I should confirm that it converts cleanly to std::function<bool(int)>. labelAbove gets a small lambda comparing against StringControl.

Behaviour has to be identical. The helper still checks text emptiness and the gap together before comparing, and it still uses strict less-than, so ties keep the earlier control in model.controls() order. The gap lambdas receive the label geometry and the control geometry in that order, and I must keep the arguments from swapping. Both computations subtract a label edge from a place edge exactly as before. One small point: the gap lambda runs even when the text is empty, as the old geometry code did, and the text is read for every candidate of the right type, as before. Both are pure computations, so the result doesn't change.

The existing comments stay on the two heuristics, because they describe the spatial rules. The helper gets its own comment explaining what a nullopt gap means. Callers of labelBeside and labelAbove need no change, since their signatures are unchanged.

Tests should pin down the current outcomes around the boundaries. For the beside rule: a centre exactly 2 outside the row is accepted, 3 outside is rejected, and an overlap of -4 is accepted while -5 is rejected. For the above rule: an overlap of -2 is accepted, a gap equal to max(height, 8) is accepted and one more is rejected, and left-edge limits at place.left()-4 and at the control's middle are both accepted. Further tests should check that the nearest of several candidates wins, that ties go to the earlier control, that labels in another container or with empty text are ignored, and that a prompt above a control is not taken as its caption.